The "增加题库" (add question) dialog opens as an empty window. It has no question box, no answer box and no buttons, and every handler does nothing, so users cannot add a question to the bank from it at all. It should work as a small form. It needs a multi-line question box, an answer box, and four buttons: 批量导入, 保存并新建, 保存 and 关闭. A save with either box empty must be refused with "题目和答案必须填写". The dialog should open centred over the main window with empty boxes. Coming back from the tray must not wipe what the user typed.

Right now TFormAdd only creates its query on the connection and keeps a pointer to the main window. FormShow and the four suiButton handlers are empty. showEvent just forwards to SkinWindow. Because nothing is laid out in the client area, the window has no caption and no content. That is the whole gap: the behaviour is missing, it is not wrong.

I build the layout in the constructor on Client(). The window is 386 by 206 with a minimum width of 150 and three title buttons. Two blue labels, "输入题目：" and "输入答案：", act as buddies of a SkinMemo and a SkinEdit. Both boxes get black borders and accessible names so tests and screen readers can find them. The four SkinButtons sit in one row at top 120, each 75 by 25. Two small helpers for labels and buttons keep the constructor readable and keep the geometry in named constants. Focus should run from memo to answer to 批量导入, 保存并新建, 保存, 关闭. A memo swallows Tab by default, so I set setTabChangesFocus on it, then chain setTabOrder. I connect the handlers through platform::Bind rather than bare connect, probably so an exception inside a handler ends up reported, not lost.

Both save buttons share one rule, so I put it in a single SaveQuestion. It reads the memo's Text() and the edit's text. If either is empty it shows the message and returns false. Otherwise it runs RunAppendSequence on ADOQuestion. 保存并新建 clears both boxes only when the save went through. 保存 closes only when it went through. A refused save therefore leaves the user's text in place, and a retry stores the row once. 关闭 just closes. 批量导入 opens the import dialog modally when one has been set, and it does not touch the boxes.

Clearing the boxes belongs to FormShow, which showEvent calls. I considered clearing in the close path instead. But clearing on show also covers a window that is hidden some other way, and it matches how the rest of the forms use their show handlers. The edge case is a show that is not a new showing. Spontaneous show events come from the window system, and a restore from the tray re-shows every window it hid. In both cases the text must survive. So I skip centring and FormShow when event->spontaneous() is true or when TrayIcon::IsRestoring(this) reports a restore in progress. IsRestoring is being added to the tray class next to this change. I run FormShow through RunGuarded so a failure there does not break the show. Centring uses CentreOver(mainWindow_), but only when a main window was given.

Elsewhere, the import dialog pointer has to be settable from outside, because tests call SetImportDialog. The tray has to track which windows it hid and expose the restoring flag. I still need to check that the memo's Text() gives lines joined by CRLF, since that is what gets stored.

Tests should cover these points. The window's caption, size, minimum width and title buttons. Every control sits inside the client area. The dialog is centred over the main window, and the focus chain runs in the order above. Saves with an empty question, an empty answer or both give the message and add no row. Multi-line input is stored with CRLF. Saving the same pair twice stores a duplicate. Showing the dialog again empties the boxes, but a second show while it is already visible does not. Close saves nothing. Import leaves the boxes alone. A refused save keeps the text, and the retry adds exactly one row.